The engine and lane-math headers now live in subdirectories, the lane vector types and loads sit in one shared namespace, and engines keep their state private behind accessors such as isActive(). This test file still uses the old flat include paths, the old precise-namespace lane types and load8, and reads the engines' public active member, so it no longer builds. It needs to build against the new layout and still check the same things bit for bit. The "run with and without wide lanes" helper should be shared with the other engine tests, not copied into each.

Right now this test file includes CpuFeatures.h, DigitalPlusEngine.h, FusedMath.h, LanePasses.h, PreciseMath.h and TomsEngine.h by bare name. It spells eight- and four-lane values as precise::Float8 and precise::Float4 and loads them with precise::load8. The block-versus-sample comparison reads bySample.active and byBlock.active directly. It also defines its own forBothForms in the anonymous namespace. That helper flips cpu_features::allowWideLanes for the wide and baseline runs, adds a SCOPED_TRACE, and turns wide lanes back on at the end. After the reorganisation none of this compiles. The headers are under lanes/ and engines/, the lane types belong to lanes, and active is no longer reachable from outside the engine.

The include fix is mechanical. CpuFeatures, FusedMath, LanePasses and PreciseMath come from lanes/, and DigitalPlusEngine and TomsEngine come from engines/. For the lane types I switch to lanes::Float8 and lanes::Float4, and to lanes::load<lanes::Float8> in place of load8. I leave the math functions where they are: precise::tanhClamped8, sin8, sinLanes, sin4 and wrapPhaseLanes stay in precise. They are still precise's operations and only the value type moved. For the active flag I call isActive() at all three places in compareBlocks: before render, after it for the stopped-by-itself check, and in the per-block check that the two engines agree on being active. The engine tests for other engines reach internal fields through an engineState accessor. This file only needs the public isActive(), so it doesn't need that test-access header.

I'm dropping the local forBothForms in favour of the shared one from LaneForms.h, which the metal engine tests also include. Keeping a private copy would let the two drift apart: a different trace label, or forgetting to restore wide lanes afterwards. The metal test's call site passes a bool to the body so it can label the AVX2 and baseline runs. The old helper here called its body with no arguments. I still need to check how the shared helper calls its body. If it always passes the flag, every lambda in this file that goes through forBothForms needs a bool parameter, even one it ignores.

The eight-lane sine test loses its guard section, the part that ran finiteOrZeroLanes and flushDenormalLanes over NaN, ±inf, tiny values and -0 and compared them with the scalar dsp forms. Those helpers are no longer something this file should exercise against precise lane types. That probably belongs wherever the lane guards now live; I should confirm the guards are still covered there before cutting them here. With that gone, the inf and nan locals go too, and the test name should say only what it checks: sines and wraps.

What stays pinned down is unchanged. tanhClamped8 must equal the scalar tanhClamped bit for bit over the whole input sweep. Wrapped phases times twoPi must match the scalar wrapPhase path. The fast eight-lane sine's upper four lanes must match sin4. Block rendering must match sample-by-sample rendering bit for bit, and the engines must agree on active state at block ends, including when a voice stops by itself mid-block.

Edge cases to keep in mind: the shared helper must still restore wide lanes when the body fails an ASSERT partway through. Otherwise later tests could run silently on the baseline form. The load in the tanh loop steps by 8 over inputs. A templated load has the same alignment and length needs as load8, so the input vector sizes should stay multiples of eight as they are now.